Screen readers get nothing useful from the tuner's window today. The curve, the spectrum, the note ruler, the frequency readouts, the window-function list and the language flags have no accessible names or descriptions, so a blind or low-vision player cannot tell what each control is or does. Every control should carry a short name and a one-line description, and both should be in the language the window currently shows, French or English. They should follow the flags when the language changes. The descriptions of the flags should mention their keyboard shortcuts, Alt+F and Alt+E.

The texts module already gives the window its visible captions through TextsOf, which picks a LanguageTexts constant for French or English. It also gives tonvelle-analyse's reports through ReportTextsOf. Nothing there tells assistive technology what a control is, so every control of the window reads out as an unnamed widget. The fix is to keep the spoken texts in the same place as the shown ones, so that they switch language by the same rule.

I'll keep them in a separate table rather than adding fields to LanguageTexts. LanguageTexts describes what is drawn, and its note names are an array of twelve. The accessible texts, by contrast, are one name and one description per control. A fixed-size array of AccessibleText with kControlCount entries, one for French and one for English, plus an AccessibleTextsOf(Language) that mirrors TextsOf, keeps that shape plain. It also lets the compiler reject a table with too many rows. The header has to state the order of the rows, and it must be the window's declaration order: Courbe, Frequences, LabelFreq, ChoixApod, LabelApod, Note, Label2, the three frequency readouts, Label3, Label4, BoutonFr, BoutonEn. That way the window can walk its controls and the table together by index. If that order drifts, every name lands on the wrong control silently, so it needs care.

The wording should say what a sighted user sees. The signal is one point per sample. The spectrum goes up to 5 kHz with its lines in red. The ruler shows one point per cent, with the note played under the red line. The list's description should say that the arrow keys change the window function. The flags' descriptions name Alt+F and Alt+E, so the window must actually bind those keys. It also needs to apply these texts whenever ChangeLangue runs, not only at start-up.

A test should walk all fourteen controls and check that none has an empty name or description. It should check that the list reads "Fonction de fenêtrage" in French, then "Windowing function" after switching to English, and that the English flag then reads "English".